The values read from the settings file (game speed, hit effects, the spare switch, the level list and its count, and the current level index) live as six separate loose globals. That makes them hard to find, reset or pass around as one thing. Gather them into a single settings object, and update this per-level benchmark to reach them through it so it keeps building and reporting the same table.

Right now the benchmark sets the global currentLevel before calling restartLevel, loops while level is below both levelCount and MaxLevels, and prints levels[level].mapFile in its table row and levels[largest].mapFile in the summary line. These names are bare externs declared in the header next to LevelEntry. Once the header puts them as members of one struct behind a single extern settings, every use has to go through that object. The struct's member names match the old globals, so the simplest route is to qualify each use and leave the logic as it is. I will not add aliases or references to keep the old names working, because that would defeat the grouping. The default values now sit on the struct members, so whatever initialised the old globals probably needs a look.

Here that means four places change. The assignment in measureLevel becomes settings.currentLevel. The loop bound becomes settings.levelCount, and I keep the MaxLevels guard. Both printf calls index into settings.levels. The format string and the arguments keep their order, and I only rewrap the row printf so it stays readable. Nothing in the measurement changes. The tests, the fuzzer and the state tests are moving to settings.* as well. The settings-file tests should still check that levelCount is capped at MaxLevels, that each level's fields are read, and that advanceLevel wraps currentLevel back to 0.